When a download to a file gets an answer other than 2xx, the caller should learn that status. Today it often gets a network failure instead. This happens when the error answer's body is long, stalls, or breaks off partway. A server that says 404 or 503 and then sends a large or slow error page makes the download look like "no connection" or "timed out", so the caller cannot tell a missing file from a dead network. The wanted result is the status answer itself, with enough of its body to show the error page. A cancellation the caller asked for should still be reported as a cancellation.

In `bajar_a_fichero` the head callback returns a plain `Receptor{}` for a non-success head. Probably that means the body is read into memory like any other answer, under the request's limits. The head is not kept anywhere. If the transfer then fails, for example because the body stalls, the connection breaks, or a limit is hit, `resultado` is an error and I return it as is. The status the server gave is lost. The lock code alongside is being changed on the same idea: once the head is whole, its status decides.

I could lean on `resultado.error().estado`, but that keeps none of the body, and here I want the error page text. I could also refuse the body outright from the head callback, as the lock request does, but that also throws the page away. So I keep a copy of the head in `otra` and hand back a receptor that appends to `otra->cuerpo` up to `kTopeCuerpoOtra` (64 KiB). Once the body reaches that size, the receptor fails on purpose, which stops the transfer. Afterwards, if `otra` is set, that answer wins whether the transfer succeeded or failed. The one exception is a failure of type `Cancelada`, which I take to be the caller's own cancellation; I should confirm that a receptor refusing more data does not also map to `Cancelada`. I set `bytes_cuerpo` to the size kept. The append clamps with `std::min`, so a chunk that crosses the cap is cut to fit and never overshoots.

Tests should cover four cases. A 404 whose body exceeds the cap should return 404 with exactly the cap's worth of body. An error answer that stalls right after its head, or breaks mid-body, should still return its status. A cancelled request should still fail as cancelled. A 2xx or 206 download should behave as before.